Every write that runs in one database transaction, such as deleting a ticket sale or updating one, repeats the same code. Each one begins the transaction, logs and shows a failure under its procedure name, and commits. The copies can drift apart in when they log and when they stay quiet. I want one shared behaviour for all such writes. Any failure rolls the whole write back. A failure is logged once under the caller's procedure name. A step that already showed its own error, or that simply found nothing to do, is not logged a second time. What the user sees must stay the same.

Today `deleteSale` and `updateSale` each build a `Failure`, a `failed` lambda that calls `WriteErr` with `kProcName`, and a `TransactionGuard`. Each then begins with `tx.begin(failure, true)`, runs its steps and commits. Both also carry the same exception: a step that reports its own error returns plain `false` and skips `failed()`. In `deleteSale` that step is `deleteByRNoOn`, which reports under "DelByRNo" or gives false for a sale already gone. In `updateSale` it is `UPD_TK_H`. The rule about when to log is spread across every early return, so each new transactional write has to get it right again.

I'll add a helper next to `lockKey` and `rowLockClause`, since that code is already about serialising writers. It takes the context, the database, the procedure name and the steps as a callable that fills a `Failure`. It begins, runs the steps and commits, and rolls back through the guard on any other way out. It logs only when `failure` carries a description or a nonzero code. That one test replaces the scattered decision. A step that showed its own error just returns false and leaves `failure` empty. I'm using `std::function` rather than a template so the body and the `frame/errlog.h` include stay in the source file. The header then only needs `<functional>` and a forward declaration of `AppContext`. The cost of the indirection doesn't matter next to a database round trip. Both callers become a single lambda. In `deleteSale` the headquarters step becomes one boolean expression. It is true when nothing has to be announced, which means no `announcedSeqNo`, a store other than `ctx.gStoreID`, an empty store or an empty batch. Otherwise its value is the result of `hqoutbox::queue`.

There is one edge case. Before, a failed `begin` or `commit` always went to `WriteErr`. Now it is logged only if it leaves `failure` filled in. I expect `TransactionGuard` always fills it, but that still needs a look. The same goes for `readSale`, `readLocked` and `followSale`: they must set `failure` whenever they return false, or their errors go silent. The log-row failure in `deleteSale` already sets `failure` explicitly, so it still gets logged.

`updatesale` no longer needs `frame/errlog.h` and loses that include. The delete file may not need it any more either, which I should check. Any other hand-rolled transactional write is a candidate for the helper too.

Tests should cover four cases for the helper. Steps that succeed are committed. A step that fails with a filled `failure` rolls back and logs exactly once under the given name. A step that returns false with an empty `failure` rolls back and logs nothing. A step that fails partway leaves no partial rows, for example deleted `TK_I` rows without a deleted header. For `deleteSale`, deleting a sale that vanished meanwhile should return false with no extra log entry. The `TK_DEL` outbox row should appear only for the own store with a non-empty batch, and only when a sequence number is asked for.